Triangulating a face goes wrong when one of its wires passes through the same vertex twice. A Boolean operation can leave a face that no cut crossed as a single wire: the outer boundary, a bridge edge, a hole, and the same bridge walked back. Triangulation currently keeps only the first visit to each vertex on that wire. The ring then folds across the hole, and the resulting triangles cover the hole or overlap. Such faces should triangulate correctly: the hole stays open, and each repeated vertex still maps to a single output vertex.

Right now `triangulate` builds its rings with `vertex_rings(store, face)`. From the way the rest of the function uses them, each ring looks like a list of distinct vertices, so a vertex is listed once even when the wire visits it twice. When there is only one ring, the labelling block is skipped. The ring is labelled with `std::iota` as 0..m-1 and handed to `Polygon::clip_ears` with the points from `Vertex::points`. For a keyhole wire made of outer boundary, bridge, hole and bridge back, dropping the second visit to the bridge endpoints turns the polygon into a ring that jumps across the hole. The ear clipper then fills the hole.

The fix is to read each wire's actual walk. I'll write a local `walks` that iterates `wires(store, face)` and collects `Wire::vertices` for each one. It drops consecutive duplicates, since a step that stays on one vertex adds nothing and would produce a degenerate ear. It also trims trailing entries that repeat the first vertex, in case the walk closes explicitly. Both kinds of repeat are artefacts of the walk, not real revisits. The `while` on the closing repeat stops at size 1, so a one-vertex wire does not become empty.

Labels must still be per vertex, not per visit, because the triangles index into `vertices` and a shared vertex must stay one output vertex. The multi-ring path already deduplicates holes against `label_of`, but the outer ring used `emplace` and pushed its own position as the label. With revisits, the second visit would get a fresh label pointing at a duplicate entry. Switching to `try_emplace(...).first->second` makes a revisit reuse the first visit's label. `vertices` stays equal to `rings[0]` with duplicates included. The labels point at the first occurrence, so the extra entries are unused.

For the single-ring case I need to know whether the walk revisits a vertex, so that I only pay for the map when needed. A small `revisits` helper checks pairwise when the ring has at most `kPairwiseRevisits` (16) entries, because a quadratic scan of a tiny ring is cheaper than hashing. Above that it uses a `detail::HandleSet`. If a revisit exists, the labelling block runs even with one ring, and the clip-ears path uses `labels[0]` instead of `iota`. Otherwise nothing changes for ordinary faces: same iota ring, no map. The comments describing "Face::vertices" need rewording to say "outer walk, first-visit label".

I'm not going to make `vertex_rings` keep duplicates. Other callers probably rely on its distinct-vertex contract, and changing it would break them. I also need the new include for the wire header. The multi-ring path with holes also switches to walks, which is fine: a hole's own walk is still deduplicated against `label_of`. I should check that `Polygon::clip_ears` accepts a ring where the same label appears twice with coincident points. The keyhole bridge edges are collinear opposites, and the ear clipper has to handle that zero-width channel rather than reject the ring.

Tests should build a face whose single wire is a square with a square hole joined by a bridge walked both ways. The test should check that the triangle area equals the outer area minus the hole, that no triangle centroid lies inside the hole, and that the bridge endpoints each appear under one label. It should also confirm that a plain polygon still gets the identity labelling, and that a wire whose walk repeats its start vertex at the end is not treated as revisiting. One case should have more than 16 vertices so the set path is exercised.